Creating a showroom pack can leak local information. When a showroom's notes file cannot be read, the notes box shows a read-only account of the failure, and that account names the user's own paths. Creating a pack afterwards stores that text in the zip comment as if it were the showroom's notes. Notes that could not be read should count as unknown, so the pack carries no notes at all.

While fixing this, the refresh of the showroom list and settings box after add, rename, delete and import should become one consistent path. The invalid-name message should also read the same everywhere it appears.

Today `ActShowroomsCreatePkgExecute` builds the comment from `FrmMain->MemoShowroomNotes->Text()`, whatever the memo holds. When `LoadNotes` fails, it leaves the memo read-only with a description of the failure instead of notes. That description goes straight into the package. The memo being read-only is the one signal that its text is not the file's content. So I want a small accessor that gives an empty string for a read-only memo, and the pack code should ask it rather than the memo. A test should pin this down. It selects a showroom whose notes file another user owns, asserts the memo is read-only, creates the pack, and checks that the zip comment holds only the pack marker and the name line.

Notes loading is also split in `ShowSelectedShowroom`. It checks `FileExists` on the notes file and logs "loading notes" itself, then calls `ShowNotes`, which checks again before reading. I'd rather the log fire at the one place that decides to read. `ShowNotes` and `LoadNotes` can take an optional callback that runs only after the empty-name and existence checks pass. The caller then passes a lambda calling `loading("notes", notesFile)`. When no file exists, nothing is logged, as before.

The fill functions are awkward. `FillShowroomControls` silently picks "OEM" through a file-local constant. `RefillShowroomControls` reads the box and works out what to keep through two defaulted parameters, and both wrap a private `FillShowroomControlsChoosing`. I'll make the chooser explicit: `FillShowroomControls` takes `Chosen`. A separate `ShownShowroom(Form, Replaced, By)` returns what the settings box should keep: `By` when the box showed `Replaced`, otherwise whatever it shows. Each caller then says plainly what it wants. The load and import paths pass the default, and delete, add and rename pass `ShownShowroom(...)`. The default has to be visible to the other files that now pass it, so `kDefaultShowroom` moves to the header as an inline constexpr array, and the local copy goes.

Edge cases in `ShownShowroom` keep the old behaviour. An empty shown text is never treated as a match, so an empty box stays empty. With the default empty `Replaced` (the add case), a non-empty shown name never equals it and is kept. On rename, the editor currently reads `oldName` from the list just before overwriting it. `FName` there is probably the record's old name, which spares that extra read. I still need to confirm `FName` is not updated before this point in `RenameRecord`.

The "cannot name a folder of the showroom database" message is spelled out twice, in the pack action and in the save-notes handler, each with its own trailing outcome. I'll pull it into one function that takes the outcome sentence, so the wording cannot drift. In the pack action, the guard can test `IsSafeShowroomName(name)` directly instead of checking `ListedShowroomFolder(...)` for empty. That is the same condition stated plainly, since the folder itself isn't used there.

Every caller of the old two fill functions must move to the new signature: import, add, rename, delete and database load. Any other caller the compiler turns up gets the same treatment. The test helper for sparse files and machine memory is moving to a shared support header at the same time, which touches the file-system tests but not behaviour.